On the Qt backend a TScrollBox scrolls on its own, apart from the model. The user can drag or click its bars, but the box's TControlScrollBar Position never changes, and a script that sets Position changes nothing on screen. The children end up where the widget puts them, not where the model says they are. I want the box to show only the bars the model needs, send every user action on a bar to the model, and place its children by the model's Position. Form scroll bars and form OnPaint painting on the Canvas should be pinned down by tests too.

Today TScrollBoxPeer wraps a QScrollArea. It puts the children in an inner QWidget and resizes that widget to the furthest right and bottom any visible child reaches. QScrollArea then scrolls that inner widget itself. The model's scroll bars never hear about it. Position stays where it was, and the Qt geometry of the children drifts away from GetTop and GetLeft. The reverse direction fails too: SetPosition on GetVertScrollBar changes the model, and nothing on screen follows. There are two sources of truth, and they disagree as soon as either side scrolls.

The peer file already has TScrollWindowPeer. It holds a frame, a client widget and two QScrollBars that mirror GetScrollBarInfo, and it sends every user request on them to the model, which decides the position the bar then shows. Forms already use it. So I will drop TScrollBoxPeer and the QScrollArea include, and give the scroll box a TScrollWindowPeer in an overlay mode. Keeping QScrollArea and syncing it both ways would mean fighting its own scrolling and its own idea of the range. Reusing one path means the box and the form scroll the same way.

In the overlay mode the client area keeps its whole size. The bars sit over its right and bottom edges and show only while the model says they are needed. Because a bar's visibility can now change when only scroll state changes, Layout must also run on a TControlChange::Scroll change in overlay mode, not just on Bounds or Style. Children move only because the model shifts their bounds by Position. The widget never scrolls them itself.

The model side carries the arithmetic: lines move by Increment, pages by nine tenths of the client size, and a shorter range pulls the position back in. My Qt test should check that the widget layer carries this through. I will build a 200 by 100 box with a button at y 300, height 20. I will find both bars among the box widget's children. The horizontal bar should be hidden, the vertical bar shown, and its maximum should be 320 − 96.

Then I will run a table of steps. The program sets Position to 50. The user's arrow gives 58, a page gives 58 + 86, the end gives 224, and the start gives 0. After each step, the model Position, the bar's value and the child widget's y, which must be 300 minus the position, should all agree. Moving the button back inside the box must hide the vertical bar.

The form gets a matching test. A button at x 700, width 75, should show only the horizontal bar, with maximum 775 minus the client width. The bar's bottom should sit on the form widget's last row. I will search only direct children, so bars of nested widgets are not picked up. Scrolling to the maximum should move the button to client − 75. Setting Position back to 0 from the program should reset both the bar and the button, and moving the button to 100 should hide the bar. A third test grabs the form's container and checks that a red rectangle drawn in OnPaint through the Canvas appears where it was drawn, and not at a point beside it. It also checks that OnPaint ran at least once.